When reading a spreadsheet runs out of memory, the failure does not come back as a workbook error with a Chinese sentence, as every other bad-input case does. A raw allocation failure escapes from the reader instead. An xlsx sheet can also state a very large uncompressed size, and the reader sizes its up-front cell reservation from that stated size, so one odd file can trigger this. Out-of-memory should be reported as an ordinary, readable workbook error, and a sheet's stated size alone should not drive a huge reservation.

Right now `ReadActiveSheet` validates the path and dispatches by extension, and any `std::bad_alloc` thrown underneath passes straight through to the caller. In `ReadXlsx` the reserve hint `context.expectedCells` is `sheet.StatedSize() / 20`. A stated size taken from the archive can be arbitrarily large, so the reservation can fail before any cell is parsed. The freexl path already turns `FREEXL_INSUFFICIENT_MEMORY` into a sentence, but it does so with an inline string. Several other messages are inline literals too.

I will cap the hint at 4 << 20 cells, since it is only a starting reservation and real growth still happens as cells are written. Then I will move the current body of `ReadActiveSheet` into an internal `ReadFile` and make `ReadActiveSheet` a thin wrapper that catches `std::bad_alloc` and throws `WorkbookError(reason::kOutOfMemory)`. Catching once at the entry point covers csv, xls, xlsx and ods without adding a try block to each reader. It also leaves the existing `WorkbookError` throws untouched, because they are not `bad_alloc`. `<new>` is needed for the catch.

The inline messages will become `reason` entries: `kNoSheet`, `kFileTooLarge` and `kOutOfMemory`, plus a `Damaged(detail)` helper. Callers in the csv, xls, xlsx, ods and XML code will use them. The text stays the same, so users see the same sentences. The existing test that checks every reason ends with "。" should include `kFileTooLarge` and `kOutOfMemory`. A reader test could also check that a sheet stating a huge size does not cause a giant reserve.